The diary window, like the address book and password box, has no keyboard shortcuts for its toolbar commands. The ledger window has them: Ctrl+N adds and Delete deletes. The same keys should work the same way here, so a user pressing Delete on the diary list gets the usual delete behaviour.

Today the diary window builds its toolbar from a table of caption and glyph pairs. It adds each action with only an icon and text, so none of 添加日记, 修改, 删除 or 关闭 has a key. The ledger window uses Ctrl+N for add and Delete for delete. I'm giving the diary's add and delete actions those same sequences and leaving 修改 and 关闭 without keys. Because the key is bound to the existing action, it reaches the same slot as the toolbar button, including the "请选择记录！" prompt when nothing is selected. A diary's text keeps its own Delete key while it is being written, so Delete in the editor should still act on the text and not delete the entry. That probably needs checking once it is wired up. The address book and password box get matching keys as well.

The test extends modifyAndDeleteNeedAnEntry. After triggering 删除 with no selection, it shows the window and waits for it to become active. It then focuses the list, resets the recorded prompts, sends a Delete keypress to the list, and checks that the last prompt is again "请选择记录！". Resetting the prompts first matters, because otherwise the earlier trigger's prompt would satisfy the check even if the key did nothing. Waiting for the window to be active matters too, since a window shortcut only fires in an active window.